The default hex-dump layout has only two paths: a portable one and an SSSE3 one. CPUs with AVX-512 (VBMI2) get no benefit from it, and text blocks with bytes from 0x80 up take the slow path. Faster output on AVX-512 machines is wanted. Tests must still be able to check every path on any machine that has the needed instructions.

Today `line_plan` carries a single `bool simd`. It is set when the CPU has SSSE3, and tests clear it to exercise the portable routines. A bool cannot express a third choice. Once an AVX-512 routine exists, the plan has to say which set to use, and tests have to force each lower one. A second flag beside `simd` would allow the meaningless pair of AVX-512 without SSSE3. So I am replacing the flag with an ordered level (none, ssse3, avx512), defaulting to none, and `make_line_plan` sets it to the best the CPU offers. Because the values are ordered, a test can tell whether the CPU supports a wanted level by comparing against the detected one.

The dispatch that reads `plan.simd` probably needs updating wherever it tested the bool. The differential test should loop over all three levels. It should skip any level above what the CPU reports, then check the output against the reference lines at every offset, with and without colour.